On the router models the DNS page hides the local DNS table and turns DNS off, but it never checks the loaded ENABLE_DNS flag there. A flag value that cannot be read passes silently instead of being refused, as it is on other models. Unreadable flags should be refused whatever the model.

Today `initializePage` unchecks `m_dnsOn` when `isKrbx()` and then calls `dnsChanged` right away. The `||` short-circuits, so `m_loadedChoices.restoreCheck` never runs for ENABLE_DNS on those models. Whatever the loaded flag said, it is never judged, and an unreadable one is not refused. The other pages this goes with (LLDP, interception, NET_EXIST, SIP3_ENABLE) follow the same rule. A loaded flag may be overridden, but one that does not read is still refused.

So I call `restoreCheck` first, for every model, and keep its result. The order matters. It has to read `m_dnsField->text()` before the router model forces the box off. After that, `dnsChanged` runs only when the flag read. A readable flag on a router model still ends unchecked. When the flag does not read, I skip `dnsChanged`, probably so the refused answer is not overwritten. A test should cover a router model with a readable flag and one with an unreadable flag, and show non-router behaviour unchanged.